In subject mode, balancing between large classes does not stay within its budget. Weighing the single exchanges of a pair, or building the exchange sample, walks every student of one class against every student of the other. With big intakes, the early phases use up the whole budget before the later searches, which gain more, get a chance. The cost of each pair should be bounded whatever the class sizes.

At present buildSingles lists every allowed (x, y) pair across both sexes and only afterwards shuffles it down to kSample. subjectPair also scans the full product of the two class lists. The cost therefore grows with the product of the class sizes. The header has to follow: subjectPair needs a row sampler, sampledRows, that takes a list and the size of the opposite list. I also need a shared pairExchanges(a, b, listed, drawn) that draws exchanges without enumerating all of them once a pair exceeds a listing limit. searchPair gets a budget argument so that it can stop partway. The triple weighing derives its grid dimensionality from the class dims each time, so I'll store m_grid as a member. PairScore::least then takes that grid count as an explicit parameter, instead of every caller recomputing it.

I considered just lowering the budget shares. That alone doesn't bound a single huge pair, so sampling is the fix. It is seeded through m_s.m_rng, so runs stay reproducible. Edge cases: an empty opposite list (guard the division), a class smaller than the row limit (return it unchanged), and dims below three (grid cells beyond m_grid stay zero). A test should check that a pair of large classes weighs no more than about the cap, and that identical seeds give identical results.